The click tests cover restarts, sample swaps, selection moves and the host loop, but not what a player's hands do while notes sound. Nothing covers scratching the speed through zero, throwing the speed backwards for one block, flipping pitch lock, turning the retrigger, switching play mode, changing the slice count, clearing a selection, or changing volume. The volume case is already known to click: a host that splits its buffer into blocks of 8 or 16 frames gets a gain ramp that short. Add these performances to the click suite, and make a volume change ramp over at least 5 ms.

The restart click suite runs each case through one rule: around the events, the largest step must be no more than twice the steady step. Every case so far is a note restart, a sample change, a selection move or a host loop. None of them moves a control while a note keeps sounding. I want that covered too: the speed knob swept between -1x and +1x through standstill, the speed thrown to -1x for one block and back, VARISPEED and PITCH LOCK swapped, the HZ retrigger turned through several rates while it runs, SCRATCH and CHOP swapped under held notes, the slice count turned under overlapping chops, a selection cleared, and the volume thrown from +6 dB to silence and back.

The volume case is the one I expect to fail. Today applyGain ramps from lastGain to the new gain across the samples of the current block only. A host that splits its buffer at every automation point can hand over 8 or 16 frames at a time, and silence to +6 dB over that few frames is a step. I will keep a gainTarget and a count of ramp frames still to come, gainRampLeft. When the read gain differs from the target, the count resets to the larger of the block length and a minimum taken from config::minGainRampMs, which is 5 ms, via gainRampFramesAt. Each block then ramps the frames it covers towards an interpolated gain, holds the rest of the block, and stores what it reached as lastGain. Ordinary 512-frame blocks still ramp over exactly one block, so VolumeRampsLinearlyOverOneBlockThenHolds keeps passing. I considered smoothing per sample with a one-pole instead. That would change the shape of every existing ramp, so the linear ramp with a floor on its length is the smaller change. prepareToPlay has to reset gainTarget and gainRampLeft and recompute the minimum. The constructor sets the minimum too, since it prepares for a default rate before any prepareToPlay. A block with zero samples still returns early, so a parameter-only call does not start the ramp.

In the test file, Performance::play needs a block size so the volume case can drive blocks of 8, 16 and 64. The default stays 512, so every existing caller is unchanged. useTwoChops has to move above the click cases, because several of them now use CHOP. I also want a worse() helper. It compares atEvents against steady by cross-multiplying, which avoids dividing, and a case that loops over variants reports its worst one.

The scratch case runs at 2, 5 and 10 Hz, in VARISPEED, PITCH LOCK and with feel.zeroMode set to MICRO-HOLD. It comes in two forms: a dragged knob that delivers a value every 16 ms over 512-frame blocks, and host automation once per 128-frame block. The sine's depth comes from speedKnob so that it reaches exactly ±1x. For the retrigger, a step inside the run is the expected sound, so I compare the turned run's largest step with the same note left alone rather than with the steps before it. A few cases play an extra 1.3 ms before the events, so the events probably do not land on a tidy phase of the tone.

Apart from the click cases, the suite-level test should pin the ramp itself. In blocks of 16 frames, the output must equal the unity twin times fromGain plus (toGain − fromGain) × min(1, frame/240), where 240 frames is 5 ms at 48 kHz. The check runs through every gain case and a few blocks past the ramp, which proves it holds afterwards. The comment above the instantiation should name the volume click that was found and say that the new cases hold what a player's hands do.